The end-of-battle check runs every chronon. Today it counts the live robots in one pass over the slots and then walks them again to compare teams. I want it to reach the same verdict in a single pass. The rule itself stays: at least two robots alive, with a teamless one among them or two different teams. A test should prove the verdict is unchanged for every mix of fates and teams.

Today `BattleGoesOn` treats a lone robot by whether it is alive. Otherwise it first asks `GetLiveRobots()` and gives up at one or fewer. Then it loops again: a live teamless robot returns true, and so does a live robot whose team differs from the first nonzero team seen. The answer is right, but the slots are read twice on a path that runs every chronon. I can fold both steps into one scan. I skip to the first live robot and take its team, then look for a later live robot whose team is 0 or differs from it. A teamless first robot differs from any team, and a later teamless one matches the 0 test, so that single condition covers all the cases. Reaching a second live robot is the same as passing the "at least two" check, so the count is no longer needed here.

For edge cases, no live robot, or zero robots, leaves the skip loop at the end and returns false, which is what the old count gave. A lone robot keeps its own early branch. `GetLiveRobots` may still have other callers, so I leave its meaning alone. A test should run one to six robots through every alive/dead state and team 0, 1 or 2. It should compare `GetBattleState` against the rule written out, using several damage values on both sides of zero.